When the run cannot finish writing the report, because the disk fills, a file-size limit is hit or the log cannot be written, the earlier report is already gone. It has been truncated, or replaced by a cut-off or unconfirmed one. A file-size limit can also kill the process outright, and a run started with standard output or input closed can mix console text into its own files. A failed run should leave the earlier report, or its absence, exactly as it was, with no stray files left behind. A new report should appear only once the run has succeeded.

Today `run_quorvane` opens the input and checks that it is not a directory. It then opens the output with `fopen(..., "wb")` before any records are read, so the earlier report is truncated the moment the run starts. The code comment claims a mistyped name never costs an earlier report, but that holds only for the input. After `write_report` the code checks `ferror` and `fclose` and aborts on failure. By then the old report is already lost, and on a size limit the new one is left cut short. Worse, the success line goes into the log only after the report is closed. If the log then fails, the run reports failure but leaves a fresh report in place, which contradicts the failure.

The cause is ordering. The report file is committed as it is written. Rather than patch each failure path, I want the report to be written somewhere apart and put in place as a last step, after everything that can still fail. `check_report_file` runs at the start alongside the input checks, but it creates nothing. `begin_report_file` hands out the stream only after analysis. `close_report_file` reports whether every byte reached the disk, and `place_report_file` swaps the new report in. `abandon_report_file` takes every failure path back to the starting state. `RunFiles` therefore holds a `ReportFile` instead of a raw output stream. `abort_run` abandons the report instead of closing a stream, and it takes a `std::string` so callers stop building a message just to pass `c_str()`.

The order of the success line and placement is subtle. I write the success line into the log, flush it and check `ferror` before placing the report. A log that cannot be written then leaves the earlier report, and that case gets its own `fail_on_log` path, since the console is the only place left to say so. If placement itself then fails, the log already claims success. So I record `ftell` before the line and cut the log back to that size. This can only work on a seekable file, so it is guarded on a non-negative size. A pipe or device keeps the line, which is the best that can be done. `flush_log_output` has to run before `ftell` so the size counts every buffered message. If `begin_report_file` fails, the record queue is released before aborting.

Signals and descriptors matter too. Ignoring SIGPIPE alone is not enough, because a file-size limit raises its own signal and kills the process before any cleanup. Instead, `ignore_write_signals` is meant to cover both, so writes fail and the run cleans up. If the tool starts with descriptor 0 or 1 closed, the report or log would reuse that descriptor and `printf` would write into it. `open_standard_streams` fills those slots first. The direct `stat`/`fopen` calls move behind `open_file` and `is_directory_stream`, and the `signal` call behind `ignore_write_signals`, so the driver no longer includes `sys/stat.h` or `csignal`. `close_log_file` also needs an explicit `fflush` check, since some C libraries report success from `fclose` even when its own flush failed.

Some edge cases remain. The output may be `/dev/full`, where there is nothing to place or keep, and the run must still abort with the write message. The output name may match an existing earlier report or nothing at all. Whatever temporary name the report uses must never survive a failed run.

The tests should pin these down. After a successful run the folder holds exactly `Quorvane.log`, `in.txt` and `out.txt`. After a failed report write, the folder holds only the log and input, plus the earlier `out.txt` byte for byte when there was one. That covers `/dev/full`, a file-size limit with and without an earlier report, and the limit's signal left at its default as shells leave it. A log failure should also leave the earlier report untouched. I would add cases with standard streams closed, with a low open-file limit, and with the run as an unprivileged user, where permission failures actually happen.